Under the linear boundary policy, kernels whose drift varies refuse whole evolutions, and gradients too. They check the run's length, and a state's accumulated history, against a bound on data entering along the boundary line. Now that the drift is continued by its line beyond the ends, this refusal is no longer needed. Those evolutions, adjoints and gradients should simply run.

Right now evolve_batched_1d asks any kernel that has check_evolution(t) before it plans or runs anything, and returns that Status if it fails. The Python state path does the same with check_evolution(t, exposure) and keeps an evolution_exposure in the payload. ShiftChernoff1D computes a linear_inflow_rate from the node drift. shift1d_coeff_gradient calls check_linear_inflow_run when b varies. All of this guards against data entering by the linear boundary's line where the drift varies. The new adjoint test, though, treats the drift continued by its line as the drift itself, so the bound has nothing left to protect. I am removing the hook in every place at once rather than keeping a permissive check_evolution that always succeeds. A dead hook plus a state-history field would only mislead readers.

The header comment describing the kernel contract has to lose the check_evolution clause. The payload no longer carries exposure, and a failed evolution still leaves it untouched. The tests that skipped cases when check_evolution failed should now assert that plan_steps and apply_adjoint_into succeed for every tau. AdjointStepsFollowTheDriftContinuedByItsLine should pin down the convergence against the characteristic solution on 65 and 257 nodes.